The card-reader simulator spells out the serial card frame with bare numbers and its own copies of STX and ETX: a 12-byte frame, ETX at index 11, and a split write after the first 5 bytes. The reader, its tests and the sandbox each keep similar copies. If the layout ever changes in one place, the simulator could quietly start sending frames the reader rejects, and nothing would flag it. The simulator should take the frame layout from the same definition the reader uses, and its byte output should stay exactly as it is today.

Right now the simulator defines its own kFrameSize of 12 and its own kStx and kEtx. BuildFrame writes STX at index 0, copies the eight hex characters of site and card from index 1, puts two '0' bytes at 9 and 10, and ETX at 11. The bad-stx and bad-etx commands corrupt index 0 and index 11. The split command writes 5 bytes, pauses, then writes the remaining bytes. The 5 is meant as "STX plus the four site digits", but the code never says that, so a reader has to count to see why it is 5.

The reader side, its tests and the sandbox are moving to a shared wire-format header. That header holds kSerialFrameSize, kStx, kEtx and the named positions kStxAt, kSiteTextAt, kCardTextAt, kUnreadAt and kEtxAt, plus kNumberTextSize for the four digits of each number. I'll include that header here too and drop the local STX and ETX. I'll keep kFrameSize as a local name set to kSerialFrameSize so the rest of the file, which uses kFrameSize for buffers and Hex calls, doesn't need to change. I could add a second helper that builds the frame, but duplicating construction is exactly the drift this is meant to remove. So BuildFrame stays and only uses the named offsets.

For split, the cut point becomes kCardTextAt, with a short comment saying that STX and the site digits go first. That keeps the split at the boundary between site and card even if the layout moves. The memcpy length becomes twice kNumberTextSize. It must still match the eight characters snprintf writes from "%04X%04X", because text is only 16 bytes and the format stays fixed at four digits per number. The two unread bytes stay '0'.

The output has to be byte-for-byte the same: same frames, same split position, same log lines. A useful test builds a frame with BuildFrame and checks that IsCardFrame accepts it. It should also check that bad-stx and bad-etx frames are rejected, and that split's first chunk is exactly STX followed by the four site digits. Other users of the old literals, such as the sandbox's length-prefixed framing, probably need a look too.